This test still builds its expected state folder from a per-test temporary-home helper, even though the shared test main already runs every test binary with HOME pointed at a temporary folder. The test should rely on that process-wide setup, so it does not carry redundant home-handling of its own.

Right now the DefaultLogLocations test that checks empty folder and name fallbacks computes the expected stateFolder from testsupport::TemporaryHomeEnvironment::home(), and the file includes TemporaryHomeEnvironment.h just for that. The shared test main already sets HOME to a temporary folder for every binary. That makes the helper redundant here, and if the two ever point at different places the expectation drifts from what defaultLogFolder() really resolves.

I'll derive the expected path the same way production code probably does, from juce::File::getSpecialLocation (juce::File::userHomeDirectory) plus ".local/state/miLOR/NOLV". I'll also add a short comment saying HOME is temporary because of the shared main, so a reader knows the test isn't touching a real home directory. After that I can drop the include. Whether other tests or the helper itself still need TemporaryHomeEnvironment needs a separate look. The test should keep asserting that defaultLogFolder() equals that folder and that the folder does not yet exist.